The web build's standard library lacks a usable floating-point std::from_chars, so decimal literals in the numeric parser have to be read some other way there. That fallback has to produce exactly the doubles from_chars gives on native builds. It has to report out of range in the same cases, so overflow and underflow saturate the same way everywhere. It must also work when the process locale uses a comma as its decimal point.

Native builds read decimals with std::from_chars, which is locale-independent and flags result_out_of_range for both overflow like "1e400" and underflow like "1e-400". The web toolchain probably cannot rely on that overload, so I am adding a strtod-based reader, StrtodDecimal, which takes the text and an output double and returns whether the value was in range. strtod brings two problems. It honours LC_NUMERIC, so under de_DE it stops at the '.' in "0.4" and reads the wrong value. Its ERANGE reporting for underflow and subnormals also does not have to match from_chars on every C library. The function has to deal with both: it should parse in the C locale, or rewrite the point to match the current locale, and it should map ERANGE onto the same range result from_chars gives. Hand-rolling a decimal parser instead would risk rounding differences.

The test pins this down by comparing against from_chars directly rather than against literal constants. Both the returned flag and the stored value have to match. The inputs include ".5", "2.", exponents with signs, subnormals like "4.9e-324" and "1e-310", the DBL_MIN and DBL_MAX boundaries, and 401-digit mantissas. It runs under "C" and "de_DE.UTF-8", skips a locale that is not installed, and restores LC_NUMERIC to "C" afterwards so other tests are unaffected.